Screen-level decodes of JPEG, WebP and RAW images ask only for a minimum long side, so pictures come out bigger or smaller than the screen box needs, and no decoder can tell that a wider or taller image, or an EXIF rotation, changes which side is limiting. Decodes should fill the display box at the lowest cost and still report the image's full upright size.

Right now a decode request carries only maxPixelSize, the long side of the result. The JPEG path puts that into minLongSide. The WebP scaled path passes it straight to decodeWebpScaled. Neither takes into account the box the picture has to fill or that the picture may be rotated. I want the request to also carry a fit box. From it, each codec works out the smallest stored long side that still fills the box once the picture is upright. I put that in one helper next to applyOrientation, longSideToFill. It uses orientedSize to get the upright dimensions and takes the smaller of the width and height ratios. That ratio is capped at 1, so we never upscale.

The result is ceil of the long side times that ratio, with a tiny epsilon so exact ratios do not round up an extra pixel. It is clamped between 1 and the stored long side. An empty box or empty image gives back the full long side. After this, decodeJpeg, decodeRaw and a new WebP helper use the helper, and DecodedPixels reports fullSize when the image it returns is smaller. The RAW tests should check that a preview is chosen only when it fills the box. They should also check that the reported full size is the sensor size, swapped for orientations 5 and up.